The map style renderer is slower than it should be when drawing outlines. It computes exact wall-to-floor pixel distances out to twice the full margin, even though the outline only reads them up to its width plus roughness. Users want faster drawing of large areas with identical output.

Today the style field's ToFloor distances are exact up to twice the margin inside the active blocks and kFar elsewhere. The margin is the largest need of any pass: shadows alone push it to Shadow.Length * 3 / 2 + 8. The chamfer's row sweeps are strictly sequential, one entry after another, so the compiler cannot vectorize them. The outline only compares toFloor against Outline.Width plus roughness.

I will add an ExactReach field to TStyleNeeds, defaulting to 0, which keeps today's behaviour of exactness up to the margin. The caller sets it to Outline.Width + Outline.Roughness. The chamfer then uses the bounded reach to sweep by doubling steps instead of scanning sequentially. The ToFloor comment has to change: beyond twice the reach the values are just "larger", no longer kFar. Callers must not read them as exact there. A test should check that distances up to 2 × reach match the unbounded result, that values beyond are no smaller than the true distance, and that rendered outlines are unchanged.